The settings file is read more strictly than Windows reads ini files. "ShowWizard = 1 " with blanks around the value, or a file that starts with a UTF-8 byte order mark, leaves options unset. Files saved by hand in common editors should give the expected settings.

Today KeyValue trims the key but takes the value exactly as it follows '='. So "ShowWizard = 1 " yields " 1 " and does not count as 1. Load also reads the first line with its byte order mark, so a file saved as UTF-8 with a BOM probably loses its first section header. I want reading to match the Windows private-profile rules. Blanks around the value are trimmed, and a value in one pair of double quotes gives back what stands inside them, blanks included. A BOM at the very start is skipped and remembered, so that WriteString puts it back.

Trimming on read is not enough alone. WriteString would then store a value with outer blanks, or one wrapped in quotes, in a form that reads back differently. So when writing, such values get quotes. The test table should pin down these cases: blanks around both key and value count as 1; a quoted " 1" does not count as 1; a BOM-prefixed CRLF file with ExportLoop=1 reads both options. The malformed cases such as "1x", "01" and "true" stay rejected.